Opening a large archive is slow because every tab's listing asks for each entry's block info one entry at a time, and each lookup does far more copying than the listing needs. Listings should fill in each entry's name, type, sizes, storage and deleted flag much more cheaply, with exactly the same results as today.

Today `Archive::blockAt` asks the file for a full `archive::Entry` copy through `m_file->entry(index, found)`, then copies fields from that copy into the `Block`. So every listed row builds an intermediate `Entry` (name, type, offset and more) and then copies the whole fixed-size name and type arrays a second time. Listings call this for every entry of every tab, so the double copy sits on the hot path. Rather than adding a cheaper variant of `entry()`, I want `blockAt` to read straight from the in-memory `EntryTable`. That means exposing it from the file object and adding per-field accessors for name (with its length), type, storage and data size next to the existing `deleted` and `storedSize`.

Stored names are not terminated, so I zero `block.name` and copy `nameLength` bytes with a short loop instead of a variable-length `memcpy`. I still need to confirm that `nameLength` can never exceed `sizeof(block.name)`. For the type to be a plain 16-byte copy, the table has to keep each type as a zero-padded 16-byte array instead of a `std::string`. `get()` and type interning must change with it, and it is worth checking that `sizeof(block.type)` is 16. I also want to cache the last type looked up, because entries usually come in runs of one type, and `clear()` must reset that cache. I do the bounds check myself, treating a negative index or one at or past `table.size()` as `RC_ERR_NOT_FOUND`. A test should check that `blockAt` agrees with `entry()` field by field for every index, including deleted entries, a type that fills all 16 bytes, a name of maximum length, and indexes that are out of range.